Each launch of the desktop widget host today starts its own process with its own extension process, and shows exactly one widget. If a user launches it again to add a second widget, they end up with several independent hosts competing for the same session. Instead, there should be one widget host per session. A later launch that names a placement should ask the running host to show that placement as well, then exit successfully. A launch without a placement should ask the running host to re-read its settings. If the host cannot tell whether another host is running, it should carry on by itself.

Right now `runDesktop` turns the request into a `gtk::DesktopOptions`. That covers family, corner, margin, output and appearance, plus a position file built from `XDG_STATE_HOME` and `HOME`, and a redraw-logging switch. It then builds one `gtk::GtkBackend` and passes that backend into `live::LiveHost::create`, with `families` set to the single requested family. So one process means one window and one extension process. Nothing stops a second launch from doing the same thing again alongside it, and that is the cause of the problem.

The fix starts before any window exists. I claim a well-known name on the session bus, `app.velto.WidgetHost`, through a `session::claimSession` call. It takes the placement arguments as a `session::HostRequest`, along with a callback for requests that come from later launches. If the result says another host already holds the name (`ToldRunningHost`), the request has already been passed on. I print a message that depends on whether `request.placement` was set, either "show this placement too" or "read its settings again", and return `EX_OK`. If the claim fails outright, I print the error and keep going as a lone host. Refusing to run because the bus is unavailable would be worse than the old behaviour.

A single backend bound to a single family cannot serve several placements, so the `LiveHost` can no longer own one backend. I create it without one. `DesktopWidgets`, built on the display and the live host, owns the windows, and `DesktopPlacements` decides which placements to show, starting from `request.placement`. The bus callback has to exist before the placements do, because the name must be claimed first. So it forwards through a `std::function` named `asked`, which stays empty until `placements` exists. A request arriving before that point is simply dropped. After `g_main_loop_run` returns I clear `asked`, so a late request never reaches a destroyed `placements`. The verbose-only `note` logger replaces the old "showing the widget as a ..." line. The position-file and redraw-logging handling probably moves into the widgets code, and I should check that it still does the same thing.

Teardown order changes. Before, the live host was reset inside the branch while the backend was still alive. Now the widgets hold a reference to `live`, so they must go first. I put them in an inner scope and call `host->reset()` after that scope ends, which ends the extension. Failure to create the host now returns `EX_OSERR` early, after unrefing the loop. As a result the `DisplayLossWatch` is only built with a valid host, and its null check can go.

Other places need to change as well. `desktopRequest` has to fill `placement` from `placementOf(args)` and `placementArguments` from `placementArguments(args)`, replacing the family, corner, margin, output and appearance fields. `DesktopRequest` has to carry those new fields. `LiveHost::create` has to lose its backend parameter, and `LiveOptions` its `families` list. The session module and the placements and widgets classes have to exist. The old `Date` and `WidgetFamily` using-declarations and the gtk backend and position-store includes can be dropped here.

Tests should check the following. A second launch with a placement exits with `EX_OK` without opening a display window, and the running host receives the same placement arguments. A second launch without a placement leads the running host to re-read its settings. A failed claim still runs the host alone. A request arriving after the loop ends is ignored. The signal watches and display-loss exit should keep behaving as they do now.